Several GUI tests that need the loopback HTTP server to misbehave (stay silent, or close the connection at once) each build a reply by hand: declare a reply, set its mode, then register it. That is three lines of boilerplate per test, repeated across the report-form and version-check tests. Such tests should be able to state the misbehaviour in one readable line, the way they already can for a normal response.

Right now each test that wants a silent or dropped connection declares a `LoopbackHttpServer::Reply`, sets `.mode` to `Mode::Silent` or `Mode::CloseAtOnce`, and passes it to `server.setReply`. Normal replies already go through a one-line factory, `LoopbackHttpServer::respond(200, body, "text/xml")`. The misbehaving case has no such factory, so the pattern is copied by hand three times in the report-form tests and again in the version-check window test. I'll add a sibling static, `LoopbackHttpServer::misbehave(Mode)`, that returns a Reply with only the mode set. Then every such call site becomes `server.setReply(path, LoopbackHttpServer::misbehave(Mode::Silent))`. A constructor taking the mode would also work, but a named factory matches `respond` and reads better at the call site.

The factory must leave every other Reply field at its default, exactly as the hand-built replies do now. Otherwise the silent and close-at-once tests would quietly change what they exercise. I'll probably add the factory in the loopback server's own header and check that `Mode` is still reachable under the alias these tests use. Nothing new needs testing. The existing tests already pin the behaviour: the forms refuse to close while posting, and silence or a closed connection ends as not sent. They should pass unchanged. Alongside this, the version-check test's `Control` helper can delegate to a shared `FindControl`.